Reading index values for a grid currently works even when the grid file is not a regular file, such as a device or a pipe. In that case the reader has no end to check against: the offset and the value count go unchecked, and a source that never ends can keep supplying values. Grid files that are not regular files should be refused with the usual "unable to open" error. Out-of-range offsets and grids too large for the file should always be caught.

Right now read_index_values calls fstat and keeps the size only for a regular file. Otherwise size stays -1, and both guards are skipped: the offset check against size, and the check of left against n. So for a character device or a FIFO nothing limits how many values get read. A pipe or device can keep feeding data, and the loop will take n values from it no matter how large the grid claims to be. I could try to bound reads some other way, but a grid file with no size makes no sense here. Refusing anything that is not S_ISREG, or where fstat fails, is simpler. I reuse the existing "Unable to open grid file" message so callers see the same failure as for a file that will not open.

Once size is known to be valid, the -1 sentinels go away. I make size const, drop the `size >= 0` and `left >= 0` conditions, and `left` can't be negative because offset is already checked against size. A test should pass a FIFO or /dev/zero and expect -1. It should also check that a regular file with an offset past its end, or fewer bytes than needed (4 per value in binary, 1 in text), still fails.